The profile parser and the tables it fills are process-wide singletons today. Because of that, two profile sets cannot be loaded or compiled side by side, for example on two threads. Each loaded language should own its own parser, catalogue, dialogs, devices, error table and profile log, so that separate contexts stay independent.

Today TProfilParser is reached through a free ProfilParser() accessor that hands back one shared instance. Callers such as TPD_Init::ReadFilesFromDir also reach the primary scanner and every table through free accessors. All loads therefore funnel into the same catalogue and the same log. A language object that groups these parts is what gives isolation. I could keep the global accessor and just make it return something thread-local, but that hides the ownership and still allows only one language per thread. So the parser takes a TLanguage reference in its constructor, stores it as FLanguage, and the global accessor goes away. Because it holds a reference, copying makes no sense, so I delete the copy constructor and copy assignment. A forward declaration of TLanguage is enough in the header.

Every caller of the old accessor then has to reach the parser through its language instead. That includes PD_Init, the command tree form and the completion list, which now take a TLanguage too. The parser's own implementation probably still calls the global table accessors and needs a look. A test should load the same profile into two separate contexts and check that each has its own item count and log.